The book properties panel gives the author no way to choose the pupils' language. The player uses that language for its own texts, such as saying right or wrong, and it also sets the language of the generated page. Today that setting can't be seen or changed from the editor. Authors need a selector in the properties panel that lists every supported language under its own name. When a book is opened, the selector should show the language the book already has, for example German. Changing the selector should set the language that gets written into the book.

The properties panel builds its widgets in `construir`, wires them to the book's `Propiedades` in the `ligar` section, and fills them in `mostrar` while `enchendo_` is true so that filling doesn't write back. The book already has `idiomaxogador`, which is probably the value written as `<idioma>` in the book file. Nothing in the panel touches it, so an author can't see or pick it. The language table also needs fixing. French, Italian and German all mapped to player number 5, and Brazilian Portuguese mapped to 4, so these languages could not be told apart. They now get distinct numbers (8, 9, 10, 11), and there are helpers to go from a player number back to an interface language.

I'll add a `QComboBox` next to the bar field, with one item per `tormid::idiomas()` entry. Each item shows the entry's `nome` and stores its `numxogador` as item data. I'm storing the player number rather than relying on the row position because the two orders differ: Valencian is row 11 but player 7, and Italian is row 7 but player 9. On `currentIndexChanged`, I write the item data into `idiomaxogador`, skipping the write while `enchendo_` is set or when the index is negative. `mostrar` picks the row with `idiomadexogador`. That returns -1 for an unknown number, so I clamp it to 0 with `std::max` to avoid leaving the combo empty. The header needs the new member, plus a `QLabel` for the caption, and the source needs `<QComboBox>`, `<algorithm>` and `textosui.h`.

The test should check that the combo has `kNumIdiomas` items and starts on "Español". It should check that the pairs item 7→9, 10→11, 11→7 and 5→5 each set the property and appear in the written file as `<idioma>N</idioma>`. It should also check that a book with 10 shows "Deutsch" and is not overwritten by `mostrar`. Separately, the evaluation-message test changes: a new book no longer writes default `correcto`/`incorrecto` texts, because the player now says them in the pupils' language.